The test sources don't follow the project's formatting style. Some lines are wrapped short of the column limit, some are wrapped where the limit calls for a different break, some include lists are out of order, and a brace initializer has a stray space. The files should read as if the formatter had just been run, so that later changes show only real edits.

In this store-safety test, three spots differ from the formatter's output. The ternary in the MessageBox override returns Answer(text) or TMsgResult::Ok, and it is split across two lines though it fits on one. The BuildUsersDat call in WriteStore is broken inside the braced list, where the formatter would break after the file name instead. `rlimit saved {}` has a space before its braces. None of this changes behaviour. The RetryCancel counting in `questions`, the users written to Users.dat, and the getrlimit/RLIMIT_FSIZE setup all stay exactly as they are.

I want to reformat rather than hand-edit individual lines, so the whole test suite ends up matching one style. The other test files get the same treatment: include order (QTabWidget, QCheckBox), long case tables broken one field per line, comment alignment, and wrapping at the limit. Nothing new needs testing. What matters is that the suite still builds and every test still passes unchanged, and that running the formatter again afterwards changes nothing.